A document whose table row has a huge number of cells makes the assembler build a row that wide. Rows should stop growing at a sensible width, with the extra cells' text kept in the row's last cell rather than lost.

Today `DocumentAssembler::EndCell` closes the current paragraph and then always pushes `open.cell` onto `open.row.cells`, so nothing bounds a row's width. The RTF reader already has a per-row cell limit as a file-local constant. I want the assembler to honour the same limit, so I move the constant into the shared header next to `kMaxTableDepth` and drop the reader's local copy. That also means the reader has to be rebuilt against the shared name.

Once a row already holds `kMaxCellsPerRow` cells, I append the new cell's blocks to the last cell's `blocks` instead of pushing another cell. Because the check is `>=`, the row stops at exactly the limit, and `back()` always has a cell to return. I do not drop the overflow cells, because that would lose text. I do not start a new row either, because that would invent structure the document doesn't have. The tradeoff is that a merged cell's other properties are discarded, and only its blocks survive.

A test should build a row with more cells than the limit. It should check that the row ends up with exactly the limit, and that the overflow cells' paragraphs appear in order at the end of the last cell. It should also check that `open.cell` is reset afterwards.